The calcwindows code carries its own private greatest-common-divisor helper for 64-bit integers. A shared one probably exists or is needed elsewhere. This duplication should go, so that one implementation is used everywhere and the copies cannot drift apart.

Inside an anonymous namespace, calcwindows defines a local gcd64 that takes absolute values with std::llabs and then runs the Euclidean loop. Coefficients are kept within maxcoef (INT16_MAX) and work within maxwork (INT32_MAX), and the helper is probably used when reducing reaction coefficients. The same routine is wanted in runio, which already provides putstr and Arr. I plan to drop the local copy and pull in runio::gcd64 through a using-declaration, the same way putstr is brought in. That keeps every call site in this file unchanged, so I don't have to qualify each one.

The runio version has to keep the same semantics. It should return a non-negative result for negative inputs, and gcd(a, 0) should be |a|. The llabs(LLONG_MIN) case is undefined, but that input probably never occurs given the coefficient bounds. I still need to check whether <cstdlib> is needed here once llabs is gone. A test should confirm sign handling, zero arguments, and that reduced reaction coefficients come out the same as before.